In the analysis window's keyboard test, tabbing into a list and pressing an arrow key is only loosely checked: any row may be picked, as long as the two linked lists agree and the second list gets some items. The first arrow key after tabbing in should pick the first row, not skip past it, and each press should narrow the other list to exactly that row's items. The test should pin this down.

Today the test tabs back once from List2, which lands on List3, and sends Down to `w.list(3)`. It then checks only that `list(1)->currentRow()` equals `list(3)->currentRow()` and that `w.items(2)` is not empty. That would still pass if the first arrow key jumped to row 1 because the current index already sat on row 0 with nothing selected. Tabbing into a list selects nothing, so which row the first key picks is exactly the case that needs checking.

I'll tab back twice so that focus is on List1. Focus order is List1, List3, List2, and I'll assert that `w.list(1)` holds focus before sending keys to it, which also tests the link from List1 to List3. The first Down must put `list(3)` on row 0 and narrow `items(2)` to just 工资. A second Down must move to row 1 and show only 午餐. Exact rows and item lists catch both an off-by-one and stale narrowing. The list code probably needs a look: on the first arrow key it should take row 0 when no row is selected.